When I place a callout or cut a strip out of a panel on the canvas, nothing shows what will happen until I release the mouse. While I drag, I want to see a dashed line from the callout's tip to where its box will land. For a strip cut, I want to see the band across the panel that will be removed. Without this preview, I only find a wrong placement or a wrong cut after it has been applied.

The overlays header already draws marquees, regions and selections, and the drag state now has cases for placing a callout and cutting a strip. The canvas view's paintCanvas probably dispatches on m_state.drag, so it needs overlay functions for these two gestures. The callout preview is easy: an antialiased dashed accent line from the tip to the current point, with widths divided by magnification like the other marks. The strip preview needs geometry. The band runs across the whole panel. If the drag is mostly vertical (dx <= dy, which puts an exact diagonal with the vertical case), the band is horizontal. Otherwise it is vertical. The band is clipped to the panel frame.

I want the band computation as a separate pure function, stripBand, taking a frame and two points. That lets a test check it without painting. The drawing looks the panel up by ID, returns early if the panel is gone or the band is null, and fills the band with a translucent red plus a dashed outline. The test should cover a mostly vertical drag, a mostly horizontal drag, an exact diagonal, clipping at a panel edge, and a null result when the drag lies outside the panel.